The usage-error checks (status 2, nothing on standard output, a one-line message on standard error) are spread through the per-command test suites, mixed in with tests of what each command computes. I want the command suites to cover only command behaviour, and every usage-error case still covered with the same strictness in one dedicated place.

Right now this suite mixes two concerns. RefusesWeightsThatAreNotAPositiveNumber loops over weights such as "0", "-5", "nan", "inf", "70kg", the empty string, "1e9", "1e-300" and "9.99". For each it expects kExitUsageOrFile, empty output, an error that starts with "kestrova-cli: --weight-kg needs a number of kilograms", and exactly one newline at the end. RangeGradeDefinitionAndUnit also ends with a loop that passes "0", "5", "two", "22" and the empty string to slopes --range. The sibling suites hold the same kind of check: ReportCommands.UsageErrors, the duplicate-option test in the settings suite, and the usage half of the perftable refusal test. Because they are scattered, each restates the exit-status and empty-output rules in its own way.

I am taking these loops out of the command tests rather than patching them in place. Each removed case still has to be covered somewhere, probably in a usage-error test that applies one uniform check: status kExitUsageOrFile, empty out, a single-line err naming the offending option. I still need to confirm that this home exists and lists every input: "9.99" and "1e-300" for the weight, both "5" and "22" for the range, and the duplicate-option cases with their empty-directory check. Otherwise coverage quietly shrinks. Once the usage half leaves the perftable test, its name should drop "AndUsageErrorsWithTwo" and become RefusalsExitWithThree. The slopes test should keep its table assertions unchanged.